Building a `Reply` is spelled out by hand all over the editor bridge. Each site sets the kind and then fills the matching field: the point, the two-part name, the integer or the real. The same few lines appear in the command entry points and in the prompt helpers, with local helpers repeated between files. That is noisy, and it makes it easy to set a kind that does not match the field that was filled. I want each kind of reply built in one obvious way, shared by every caller, with behaviour unchanged.

In this file, `pointReply` and `nameReply` each build a `Reply` field by field. `kxedCmd` also builds integer and real replies inline for `KXRT_SHORT`, `KXRT_LONG` and `KXRT_REAL`, each in its own braced block. Another file repeats the name-building logic in `setReply` and `entityReply`, and `wipeoutCommand` does the same point construction inline. `Reply` already has a static `ofText` constructor, so the natural step is to add sibling constructors to `Reply`: `ofPoint`, `ofName`, `ofInteger` and `ofReal`. I prefer that to keeping free helpers in one translation unit. Those helpers sit in an anonymous namespace and cannot be shared, which is exactly why the other file grew its own copies.

`nameReply` goes away and its call sites call `Reply::ofName` directly. `pointReply` stays because it still handles the two-versus-three-component case: it passes `p[2]` only when `threeD`, and 0.0 otherwise. Its body just forwards to `ofPoint`. `ofInteger` takes a `long`, so both the 16-bit and 32-bit values widen implicitly, as they did when they were assigned to `r.integer`. The `case` blocks lose their braces because they no longer declare locals.

`setReply`, `entityReply` and `wipeoutCommand` in the other file switch over as well. A test should check that each constructor sets the matching kind and carries the value through. That means both name halves for Entity and Set, a zero z for a 2D point, and a negative 16-bit short keeping its sign once widened. The existing command tests should pass unchanged.